The start-up comparison in the benchmark is noisy enough to be useless. On a machine whose cores run at different speeds, the empty program and the real application can each be scheduled on a fast or a slow core from one run to the next, and that alone moves the medians by about a third. The comparison is meant to show what the application costs over a bare program, so both should start under the same conditions. I want both measured on one fixed core that the process is allowed to use, so the figures are repeatable and comparable.

Today `startUp` creates a pipe, spawns the program with `posix_spawn`, and times from just before the spawn until the child reports its first paint. `startUpFigures` alternates `STARTUP_EMPTY` and `STARTUP_APP` for `runs` rounds, then sorts and compares the two sets. Nothing controls where the children run. On hybrid or unevenly clocked cores, placement is a hidden variable that swamps the difference we are trying to measure.

A spawned child inherits the CPU affinity of the calling thread. My plan is to pin the calling thread just before `posix_spawn` and put its own mask back right after. `posix_spawn` has no portable attribute for affinity, and a `sched_setaffinity` after spawning would race with the child's early start-up, which is exactly the part being timed. Pinning the whole benchmark for the entire run would also affect the other figures and the fake device's threads. Swapping the mask only around the call keeps the effect narrow. `startUp` gets a `cpu_set_t` parameter. I save the current mask with `sched_getaffinity` and restore it even when the spawn fails. The clock still starts right before the spawn, so the first two affinity calls stay outside the timed span.

To choose the core, `startUpFigures` reads the allowed mask once and takes the highest-numbered CPU set in it. That works under a restricted cpuset, where core 0 might not be permitted. If the mask is somehow empty, the chosen set would be empty, `sched_setaffinity` would fail, and the child would run unpinned. That is acceptable. Both programs use the same core every round, so the comparison is fair. I also need `<sched.h>`. A test should confirm that the spawned child's affinity equals the chosen single core, and that the parent's mask is unchanged after `startUp` returns.